The give-up test for the bound codes has a weak second case. It relies on a query far from every stored vector, where rounding in the large distances is supposed to swamp every bound and make each scan path give up. That outcome depends on floating-point details, not on the data, and any tightening of the bounds could quietly break it. It also only runs for euclidean, because cosine ignores query length. I want a second case where the bounds truly cannot rule anything out, for both metrics and every path. Every answer must still be exact.

Today the test builds 40,000 Gaussian rows in 512 dimensions and two queries. The first is plain noise. The second is noise offset by 1000 in every coordinate. For the first query, a path whose `full_scan_from` is at most `kCodeBlock` is expected to prune well and record some `full_only` work, while the other paths give up. For the far query, every path is expected to give up, with `stats.exact` above an eighth of `stats.candidates`. The loop skips the far query for cosine, so cosine never gets a case where every path gives up.

The far query gives up only because the rounding of its huge distances is larger than the gaps the bounds would need to show. That is a property of float arithmetic at that scale, not of the data. A better bound, a different accumulation order, or a path that computes in higher precision could make it start pruning, and then the test fails for a reason unrelated to give-up logic. I want a case that is unseparable by construction.

The cleanest such case is a single vector stored 40,000 times. Every row has the same distance to any query, so every candidate ties with the k-th best and no lower bound can exceed it. That holds for euclidean and cosine alike, so both metrics can run it. I build it from the first `dim` values of the Gaussian buffer by indexing with `i % dim`, which needs no extra randomness. One noise query then serves both datasets, so the two-query array and its inner loop go away. The loop instead runs over the two row sets, and each gets its own `BoundCodes` built per metric.

The branch condition changes from the query index to which dataset is in use. The Gaussian rows on a fast-full-scan path keep the existing expectations, including the euclidean-only bound on `exact`. Everything else must exceed an eighth of the candidates. The failure label names the dataset instead of a query number. Exactness is still checked against `plain_scan` through `same_answer`, which now takes the chosen rows by dereference. With all distances tied, the chosen ten ids may differ from the plain scan's. `same_answer` probably compares distances, not ids, and I need to check that it does, since ties are the whole point here.

What the test pins down is this. On data where the bounds separate, fast paths prune and reach whole-code-only scans. On data where no bound can ever separate, every path, under both metrics, detects that and falls back to mostly exact work without losing exactness. I also update the header comment so it explains the tie case instead of rounding.